The session's monitor ticks drift. The interval is meant to be the period between tick starts, but each tick's transaction and display time gets added on top of it, so a 50 ms monitor actually runs noticeably slower. Ticks should start once per interval, counted from each tick's start, however long the tick itself takes.

Today the monitor timer is stopped when a tick starts and re-armed when it ends. The interval therefore counts from the end of the tick, and the period becomes the interval plus the transaction and display time. The existing test accepts exactly that: ticksFollowAtTheIntervalPlusTransactionTime requires every gap to be at least 49 ms and the mean only below 70 ms. The session timers are being changed so a re-armed monitor timer keeps its interval as the period of the ticks. The separate timer test pins the mechanics, including a tick longer than the interval being followed at once. So this test should now demand the real period.

I rename it to ticksFollowAtTheInterval. I drop the per-gap minimum, because a command that goes out late shortens the next gap, so single gaps carry the machine's jitter. Instead I require the mean over the gaps to fall at or above 49 ms and below 55 ms. That catches both ticks that come early and any leftover transaction time added to the period. The check that every logged command is "4" stays as it is.